Printing a frame that is as big as the paper sheet spreads it over several sheets. The frame is wider or taller than the printable area, so it gets tiled, and the extra sheets hold only a sliver of margin. Tiled prints can also send sheets with nothing on them at all. A frame of the sheet's own size should come out on one sheet, placed as it would lie on the paper, with the margins clipping what falls into them. Sheets that would print blank should not be sent, but a frame that is empty should still print one sheet.

Today ComputePageTiles scales the frame to the device with sx and sy. It centres the frame on the sheet when it is smaller than the printable size pw by ph. Then it counts columns and rows with TileCount from the left and bottom corner. When the frame is even a little larger than the printable area, which is always true for a frame drawn to the paper's own size, TileCount gives two or more tiles in that direction. The user gets an extra sheet or two holding the strip that fell into the margins. PrintPages then loops over every page from firstPage to lastPage and draws each tile, whether or not anything lies in it.

For the first part, I'll compare the scaled frame size, now named fw and fh, with the paper size taken from frame->paperRect. I'll also compare it with the printable size. If the frame exceeds the printable width, and the paper is at least that wide, and the frame is no wider than the paper plus one device unit, I'll force one column. I'll place the frame as it would sit centred on the paper and shift it by the margin between the paper edge and r.left, which is probably the printable rectangle in the same coordinates. The height works the same way, using paper.bottom minus r.bottom because the origin is at the bottom. The one-unit allowance absorbs rounding between the integer Rect and the scaled floating size. Only the frame's corner and the tile count change. Drawing still clips to the tile, so the margins cut the overhang, which is the wanted result. The existing centring for small frames stays as it is, and larger frames still tile as before.

For the second part, I want to skip blank sheets without touching the tile numbering. Page numbers, the status text (p of n) and TileCorner all stay keyed to the full grid, so I won't renumber anything. Before RunPrintJob I'll walk the requested range, work out which part of the frame each tile holds, and ask whether any element would be drawn there. The world rectangle is that part divided by sx and sy. Only those pages go into a list, and the print loop walks that list. To avoid computing the tile part twice in two slightly different ways, I'll put it in a small lambda, tilePart, and use it both when choosing pages and when drawing. That keeps the clip and the emptiness test in agreement. This needs std::vector.

The emptiness check comes from a new ElementsShownIn in the content pass code. It covers raster images, lines, arcs, text, areas and so on, and it treats open-ended lines as meeting any rectangle when their layer is shown. That matches what the pass would draw, so a sheet crossed by a running line still prints. Whether its other element kinds cover everything the pass draws still deserves a look, since a miss there would drop a sheet with content.

Edge cases come next. A tile whose part is inverted (right below left) holds nothing, and I skip it before querying. If every sheet in the range is blank, the user still asked to print, so I send the first page of the range rather than an empty job. The first and last bounds clamp exactly as the old loop did. The paperWidth >= pw guard stops the one-sheet rule from applying when the paper rect is odd or smaller than the printable area.

Tests should check four things. A frame exactly the paper size, and one off by a fraction, gives one sheet with the expected left and bottom. A frame clearly larger than the paper still tiles. In a tiled drawing, a sheet with no shown elements is left out while its neighbours keep their numbers. A drawing with nothing shown prints just the first requested page.